Editing or deleting a stock transfer in the transfer window can break rules that adding one already keeps. With negative stock forbidden, a change of destination, product or quantity, or a delete, can take back goods the receiving warehouse has already sold and leave its stock below zero. A user held to today's date can give an edited transfer another date. A code typed in the wrong letter case is stored as typed, not as the product spells it. Every way of changing a saved transfer should keep stock, date and code as correct as a new transfer does.

An edit or delete of a saved transfer touches two warehouses: it gives goods back to the source and takes them from the destination. When negative stock is forbidden, adding a transfer is checked. I doubt every path that rewrites or removes an existing row runs the same check against the destination. I can't confirm that from the test file alone, so I'll read each path in the window. Whatever I find, I want a test that covers all of them. A fix that guards only the quantity field would let the same loss through when the destination or the product is changed, or when the row is deleted.

So I'll write one data-driven test built on a single scenario. 总仓库 sends 5 of A1 to 分店, and 分店 then sells 4, leaving 1 there. With negative stock forbidden, the test opens the window and selects the row, then tries each path. It sets the destination to 东仓, lowers the quantity to 0.5, changes the product to B1, or deletes the row. In each case 分店 would be left short, so each must be refused. A change ends in "修改后该商品的库存数将为负数,此次修改不成功". A delete first asks "您确定要删除这条记录吗？！" and then ends in "删除后该商品的库存数将为负数,此次删除不成功". Comparing the full list of message texts in order pins both the wording and that nothing else pops up.

The edge case is where the limit sits. Lowering the quantity to 4 takes back exactly the 1 left, so stock reaches zero, not below. That edit must succeed with "调拨修改成功！", which shows the check is "would go below zero" and not "takes anything back". For every refused path, the original row must still be there unchanged, with 总仓库 to 分店, quantity 5 and product A1. A refusal that has already rewritten half the row is still a bug.

A user held to today's date is the second gap. When such a user adds a transfer, it is dated today. I suspect an edit writes whatever the date picker holds. The test sets FTodayOnly on the window, selects a row dated 2024-03-01 and sets the picker to 2020-01-01, then saves. The stored date should be the fixture's today. I expect that to be 2024-03-15, but I'll confirm it in the fixture.

The third gap is the product code's letter case. The lookup probably matches codes without regard to case, since typing "a1" finds A1. The write, though, seems to store the text exactly as typed. That leaves a row that joins to the product loosely but differs from it in exact comparisons. The test enters "a1" and adds a transfer, expects "调拨成功！", and counts rows whose code equals 'A1' under COLLATE BINARY, so case-insensitive matching can't hide the error.

Beyond the window code, the scenario needs fixture help. It has to insert a transfer row with given warehouses, quantity and date, record a sale in a chosen warehouse, switch the no-negative-stock setting, pick a combo entry, count rows by condition, and collect every modal message, not just one. Some of these may already exist in the fixture. I still need to check the buy and sell helpers' named fields, and whether the open hook lets me set FTodayOnly before the window loads.